When the loader fetches the updater (vtExec.exe) into a folder that has neither vtExec.exe nor _vtExec.exe, the fetched file often cannot be started on POSIX systems. A copy from a file share takes the permissions the file has at the location, such as 0644. A download over FTP or HTTP is created as a plain data file. Either way it has no execute bit, so the loader cannot start the updater afterwards. With no earlier copy to take permissions from, the fetched updater should be startable under the user's umask, whatever the location's permissions and whichever transfer kind is used.

Today the fetch opens the destination's replacement through AbraSubstituto. For permissions it looks first at the destination, then at its backup, and then at a fallback. CopieConteudo passes the source path as that fallback, so a local or share copy inherits the source's mode. CrieArquivoRecebido passes an empty string, so FTP and HTTP downloads become a new file created with 0666 less the umask. Neither path sets an execute bit. When nothing was in the folder before, the updater lands there unrunnable, and the program that is supposed to start it fails.

The location's mode tells us nothing about what the updater should be locally. HTTP and FTP have no meaningful mode at all, and a share may well hold the file as 0644. Copying execute bits from the source would keep the file-share case inconsistent with the other two, and forcing something like 0755 would ignore the umask. The cleaner rule is this: permissions still come from the file being replaced, or from its backup while the fetch keeps the earlier file there. Failing both, the file is made the way any new program is made, which on POSIX means 0777 less the umask. So the file system's CreateReplacement takes a kind, NewFile::kData or NewFile::kProgram. The posix side creates the temporary beside the target with 0777 for a program and 0666 for data. AbraSubstituto drops its model argument, clears the fallback, and always asks for kProgram, since what it writes is the updater. The Windows implementation accepts the kind and ignores it, because Windows starts any file. The header comment on CrieArquivoRecebido needs to mention the new-program fallback.

Edge cases stay as they were. If vtExec.exe exists, or its backup does, their permissions still win, so an admin's deliberate mode on an existing updater is kept. The umask must still apply, so a restrictive mask like 027 gives 0750 and not 0777.

In this test file I want one scenario run across every transfer kind and both comparison modes. A small holder serves the versioned name vtExec.exe_10 from an nginx root, an anonymous FTP server, and a temp-dir share, and it chmods each copy to 0644. That way the old behaviour would visibly fail for the share as well as for FTP and HTTP. Location(kind) builds the location string for each. The /check run compares by CRC instead of size and date, so UpdaterRequirements gains an optional CRC field, defaulting to "0". The CRC is computed with CRC32Init, CRC32Update and CRC32Final, cast to int32_t and rendered as text, which requires including the CRC header. A parameterised fixture over the six cases gets readable names such as Ftp_Check and Http_SizeAndDate through a PrintTo and a name generator.

The test removes vtExec.exe, serves the new updater bytes, and runs the loader. It should pin down five things: the run returns 0, vtExec.exe holds exactly the served bytes, the file's mode equals 0777 masked by the current umask, the first program started is vtExec.exe, and no _vtExec.exe is left behind. To read the umask without leaving it changed, I set it to 022 and restore the returned value at once.

The posix file-system tests should separately cover the new argument without a model. Under a umask of 027, a data file should come out owner read-write plus group read, and a program should come out owner all plus group read and execute. The umask must be restored at the end of that test.